The nine calls of the fiscal consistency module are described twice: once on the server, which reads each call's arguments, and once in the screens, which build positional arguments by hand. Nothing keeps the two in step, and the server test only checks argument counts off by one, using strings for every argument. I want both sides to share a single description of each call's name, arguments and reply. The server must serve every described call, and it must refuse any wrong count or wrong argument type with a message that names the expected count or the argument position.

Today the server binds each call through a small template that pairs a method name and a fixed argument count from the server's own argument classes. The test for bad input keeps its own table of nine names and counts. It sends count minus one and count plus one arguments, all the string "01", and expects InvalidParams with "Parâmetros inválidos" in the message. That proves only that the counts are checked. It says nothing about types. A Flags list of the wrong length or a number where text belongs is never sent, and a string where a delta object belongs is sent only with a wrong count. The table is also a third copy of facts that the server and the client each already hold.

The server and client are moving to one shared contract. The server registers every call by iterating the contract's call list, reads arguments with a reader built from the contract, and encodes each reply through the call's Reply type. The client calls through typed wrappers built on the same call types. With that in place, the test should also read the contract, through its describeAll listing of names and typed arguments. A test that only re-lists names cannot catch a call that was declared but never served, or an argument that was declared with one type and read as another.

I still keep a literal table of the nine names and their counts, as a QMap, and compare it with what the contract declares. That table is the wire as the existing clients use it. If the contract ever drops a call or changes a count, the test should fail loudly rather than quietly follow the contract. Everything after that comparison is driven by the contract's ArgInfo.

For each argument type I build one good value and several wrong ones. Text takes an empty string, and its wrong values are a number, null and an array. Flags takes a list of false values of the declared length, and its wrong values are a list one shorter, a list of zeros and a bare boolean. Texts takes empty strings of the declared length, and its wrong values are a list one longer, a list of ones and a bare string. Delta uses the fixture's delta({}), and its wrong values are a string and an empty array. A call with all good arguments must not come back MethodNotFound or InvalidParams. It may still fail for domain reasons, since an empty tax code probably trips checkTaxCode. I need to confirm that those checks raise a different fault code, or the "served" assertion will misfire.

For refusals I drop the last argument when there is one, since getCFOP takes none. I also append an extra string argument. Both must produce InvalidParams with "esperados N" in the message, where N is the good count. Then I replace each position in turn with each of its wrong values, and expect "o argumento i deve ser" with a 1-based position. This checks the reader's wording, so those exact phrases have to match what the reader produces. The check for the old "Parâmetros inválidos" text goes away.

Failure output should name the method and print the compact JSON of the params, so a broken position is obvious. The test file needs the contract header and QMap. The server test's fixture is probably unchanged, apart from relying on call() accepting a QString name.